Today there is no quiet way to ask whether a unit is on a given port right now, short of running a full find. A station needs to tell apart four cases without flooding the log: no adapter at the path, a port that won't open, a port with nothing answering, and a unit that answers. That lets it watch ports for units coming and going.

The header has FindDevices and DescribeFound. Both work across a list of ports, FindDevices returning what it found and DescribeFound turning that into report lines, with no single-port query that stays silent. I want one call that takes the port text and baud and answers the way find does, by reading DISP. First I try a plain SerialLink::Connect in its own scope. If it fails, I need to tell an unplugged adapter apart from a port that exists but refuses, for example one in use or not permitted. So SerialLink needs a static NoDevice check on the Outcome, implemented in both platform sources through OpenReason. The probe link is closed when its scope ends. Then a DeviceSession with a SilentLog reads kDisp.

The port can vanish or be taken between the two opens. So the session's failure has to be classified again: NoDevice means kNoPort, PortFailed means kOpenFailed, and anything else means kSilent. The failure Outcome is kept only for kOpenFailed, because that is the case where the reason matters to the caller. Tests should pin down each of the four states, and check that NoDevice is false when the error is 0 or the kind is not kPortFailed.